Synchronizing from a FAT or exFAT stick goes wrong in several ways. Such a stick shows every file as 0777, and a copy carries those bits over, so a private file at home becomes world-writable and setuid bits can spread. On the same file systems, setting a copy's mode or time is sometimes refused outright, and the whole copy then fails. Files the user has write-protected are also replaced or deleted like any other.

Copies should keep the modification time but never widen permissions. A replaced file should keep its own bits, owner and group. A new file should get the source's bits less the umask, with no setuid, setgid or sticky bit. A mode or time that the file system cannot keep should not fail the copy, while a real error still should. Write-protected files should be neither replaced nor deleted. Folders written to should be cleared of leftover temporary files.

Today CopyBeneath gives the copy the source's permission bits and modification time. SideFolder::Parent takes a bool create and enters every folder one level at a time without following links, whether it is reading a source or writing a destination. Each SideFolder caches a single open folder in openFolder_ and fd_. DurableRun only records roots so that it can run one syncfs per file system.

The permission problem comes from copying the mode wholesale. A FAT stick reports 0777, and fchmod hands that on to the destination. The fix is to stop treating the source's mode as authoritative. When an existing file is replaced, the temporary copy takes the destination's own bits, owner and group. When a file is new, it takes the source's bits masked by the umask, with 07000 dropped, so a 04777 source under umask 022 becomes 0755. I considered masking the source's bits in every case, but that would still widen a 0600 file at home to 0755, and that is exactly the complaint.

The second problem is that fchmod answers ENOSYS on FAT, and futimens answers EPERM on exFAT for a user who does not own the mount. These should be tolerated, while other errors such as EIO still fail the copy and leave the destination untouched with no temporary file left behind. To make those refusals testable without a real FAT mount, I route both calls through a small process-wide table of function pointers. It defaults to fchmod and futimens, and tests can swap in refusing versions and then restore the defaults.

Reading and writing also need different rules. The walk found the source files through links, so reading them without following links can fail on a path the walk itself produced. I am replacing the bool with a three-way Reach: kRead follows links, kWrite never does, and kCreate never does and also makes the missing folders. Because the same SideFolder can serve as a source in one row and a destination in another, one cache would keep throwing away the other's folder. A path followed through links may also not be the same folder as one entered without them. So I keep two open entries, read_ and write_, each with its folder name and fd, and the destructor probably has to close both.

Write protection gets checked before any replace or delete. A destination with no write bit is refused for both CopyBeneath and DeleteBeneath. It should be refused for root too, so the check has to look at the bits themselves, not rely on access(). For temporary files left by earlier interrupted runs, DurableRun gains WritesTo(folder) and a set of (dev, ino) pairs. That way each written folder is swept once per run, even when it is reached by two paths. The callers in the sync code that open destinations need to report their folders to it, and the copy and delete code in the implementation file has to follow the new Parent signature.

The tests should cover these cases. A 0777 source over a 0600 destination stays 0600 with the new content. A 04777 new file becomes 0755 under umask 022. Afterwards an age comparison reports both rows as equal. ENOSYS from fchmod and EPERM from futimens produce no message and a completed copy. EIO produces one message, the old content and no temporary files. Write-protected files are neither replaced nor deleted.